The PNG writer's property-chunk test checks only our own reading of the file: the chunk order, pngcheck's verdict and the raw bytes of each chunk. Nothing confirms that a real decoder gets the metadata back as intended. I want the test to read the file with libpng and check what it reports: every text entry with its keyword and value, including the compressed long one, the modification time, and the background palette index. Writing correct-looking bytes matters little if a standard reader sees something else.

Today the PropertyChunks test writes a PNG with a title, author, description, comment and two custom texts, a timestamp and a background colour. It runs pngcheck on the file and splits it into chunks. It checks that the order is "IHDR tEXt tEXt PLTE bKGD IDAT tIME tEXt tEXt tEXt zTXt IEND" and then compares the raw bytes of individual chunks, such as "Title\0T" and the Windows-1252 "Author\0Ann\xe9". That proves the bytes are what we expect them to be. It doesn't prove they mean what we expect to a real reader. The zTXt payload, for example, is only checked by our own understanding of it, and pngcheck checks structure more than values.

I want a second reader that isn't our code, and libpng is the obvious one. I'll add a small helper next to the other chunk helpers in the test file. It reads the file into memory and feeds libpng through a custom read function that raises png_error on a short read. It calls png_read_png with the identity transform and collects what libpng reports. Two chunk-order rules matter here. Text appears both before and after IDAT, and tIME after it, so I must query both the main info struct and the end info struct. The texts from those two passes are appended in order, which should give Title, Author, Description, Comment, short, long. bKGD comes before IDAT, so only the main info holds it. I'll store the background as its palette index, since the image has a PLTE.

I'll guard failure with setjmp. If libpng errors, the helper destroys the structs and returns an empty result. The assertions then fail on empty texts, an empty time vector and index -1, instead of crashing or hanging. I keep the texts as (keyword, value) pairs and build each value from text_length, so embedded bytes and the empty comment survive exactly.

The new expectations pin down several things. The full list of six texts is checked in order. "Ann\xe9" comes back unchanged, which shows libpng hands over the Latin-1 bytes untouched. The "short" value of 1024 'a' characters and the "long" value of 1025 'b' characters check that long text, apparently the one stored in zTXt, decompresses correctly. The time must read as 2009-12-31 23:59:58, and the background must be palette index 4. I'll keep the existing byte comparisons as they are, because they catch encoding detail that a decoded view would hide.

Nothing in the writer itself changes for this. The test target needs to include and link libpng, so I still need to check the build setup for that. The png_size_t type in the callback signature should match the libpng version we build against.